Several lines in the image resampling code run past our 100-column limit: the long pointer declaration in the bilinear sampler, the `lower_bound` index computations in `Reduce`, and the single-line `for` loops that accumulate and write channel sums. Small free helpers such as `Nearest` are also squeezed onto one line, unlike the rest of our style. The code should be brought in line with the project's formatting rules so it reads and reviews like everything else. Behaviour must not change at all: every output pixel stays identical.

The file works correctly but its layout does not match the rules the rest of the project follows. `Nearest` is a free function with its body on the same line as its signature. `SampleBilinear` declares `p00`, `p01`, `p10` and `p11` in one declaration that runs well past 100 columns. In `Reduce`, the `firstRow` and `firstCol` lines cast the result of `std::lower_bound(...) - begin()` and are too long. So are the brace-less loops that add into `rowSums` and write `o[c]` from `rowSums[c] / rowWeights`. The same kind of overlong line appears in the colour conversion, the image struct, the JPEG reader and writer, and several tests, so this is a project-wide cleanup and this file is one part of it.

I want a purely mechanical reformat, not a restructuring. The code itself suggests alternatives. The four pointers could become four separate declarations. The `lower_bound`-minus-`begin` pattern could move into a small index helper. The one-line loops could gain braces. Each of those is a real edit that a reviewer would have to check for intent. Letting the formatter decide line breaks keeps the review trivial, and the result stays stable when the formatter runs again. So the continuations will use the formatter's indentation: the `static_cast<int>(` opener followed by an indented argument, and the loop body on its own line under a brace-less `for`.

There are a few places where I need to confirm that wrapping does not alter meaning. Continuing the pointer declaration after the comma keeps `*p11` as a `const uint8_t*`, because the `*` binds to each declarator and not to the type. A brace-less `for` whose single statement moves to the next line still controls exactly that statement. The `rw * Nearest(...)` and `static_cast<uint8_t>(Nearest(...))` expressions are unchanged token for token. `Nearest` still calls `std::nearbyint`, so its half-to-even rounding under the default mode is untouched.

Everything else the change touches is also whitespace only. That includes the colour conversion's `m2` ternary, the `At` accessor in the image struct, the scanline pointer arithmetic in the JPEG code, and the long string and vector literals in the tests. One split string literal in a PNG test is joined again by adjacent-literal concatenation, so its value is the same. Inline member functions that fit on one line, such as `Channels` and `Empty`, probably stay as they are.

No new test is needed, since no behaviour changes. The existing tests are the check. `ReducingTakesWeightedMeans` still expecting 59 and 120 confirms that the rounding and weighting in `Reduce` are intact. The round-trip and SIMD comparison tests should pass unchanged. A formatter check run over the file afterwards should report nothing left to fix.